The animation frame still reaches for the global ProgramDocument when it rebuilds animation frames and plays the preview. It already holds its own document reference, doc_, and writes its settings there. The form should act only on the document it was given, so that settings and the frames built from them stay in step.

TfrmAnimation keeps doc_ and uses it for WriteStoredSetting and for the scene's SceneLinearPaths. After writing, ApplyFrameSettings and CheckBox1Change call BuildAnimationFrames(ProgramDocument), and btnPrevAnimClick calls AnimationForm().PlayAnimation(ProgramDocument). The form writes to one reference and then rebuilds and plays from the global. Those are probably the same object today, but the link is hidden, and it breaks as soon as a frame is built around some other document. The same cleanup is under way in the main window, actions, GL preview and material frame, which pass doc_ in place of ProgramDocument.

The fix is to pass doc_ at those three calls. These are member functions, not lambdas, so there is no capture to add. FillSceneMenu, SetAnimationButtons and SceneClick probably still need a look for hidden reads of the global. A test should build the frame around a document that is not ProgramDocument. After a settings change or a checkbox toggle, it should check that the frames are rebuilt in that document and that the preview plays from it.